The main window exposes nearly every widget, button and menu action it builds as a public field. The tests and other code reach straight into them, so any rearranging of the window breaks callers. The clock-in, clock-out and totals calls also take a user name, although they only ever act for the signed-on user. I want the window's inner parts kept to itself, with controls found by the names they already carry. The clock calls should act for the current session only. The settings in force should travel with the sign-on, so the window has them from the start.

Right now frmmain lists about sixty widget and action pointers in its public section. That covers the clock frame, every Management button, the About labels, the Tools menu and each of its actions. The tests read these directly, for example eventStatusLabel, printLogAction, hoursLabel and wageLabel. frmlogon is used the same way through nameBox, passwordPanel and the OK buttons. Every control already gets an object name when it is made, such as "Lastlogonvalue", "currhours", "prntdata" or "clockin", so the public fields are redundant. They freeze the layout of the window and make it heavy to change.

The plan is to move the members to the private section and drop the ones nothing reads after construction. The buttons, captions, frames and most actions can simply be built, named, parented and left alone. I keep pointers only for widgets the window updates later: the figures, the event labels, the logs, the employee fields, the grid and a few frames. I also keep printLogAction and clearLogAction, because they get enabled and disabled. The tests switch to a child<T>(widget, "name") lookup. This pins the object names, which are the thing worth keeping stable. The signed-on wage used to sit in a hidden label, wageLabel; the test can read session().wage instead.

Wiring is the other half. Today each action is made through a local action() helper and connected by hand. I'd rather have one command table in the form's source. Each entry holds a control name and a handler, plus a caption and shortcut when it is a Tools menu entry. The menu is built from the entries that have captions, and a single wire() call connects each named control to its handler. That is why the table lists both "Clkin" (the menu entry, F1) and "clockin" (the button) against clockInCommand. It also lists "Label11" and "Label12" against fxnupdate. The shortcuts are F1, F2, Ctrl+P and Ctrl+D. The old helper set Qt::WindowShortcut on each action, and I need to keep that context when building from the table. The constructor gets split into smaller builders, such as buildClockFrame, buildEventFrame and buildEmployeeList, so each stays readable.

The user-name parameters go away. fxnclockin now takes the task, fxnclockout and fxngettotal take nothing, and clockHere, clockInHere and clockOutHere drop their Session argument, since m_session is always the user meant. Printing and clearing one employee's log now take the employee and a QDateTime ending instead of a date string, and printShownCard splits off from printEveryCard. The new companyName() gives the About page and the cards one source for that text.

For settings, signOn now receives the stored Settings, and the window keeps m_settings instead of m_switches. applySwitches becomes private and the switches() accessor goes away. When a program-wide switch is changed elsewhere, the caller reports just that one with switchStored(which, on). Whatever form currently calls applySwitches or reads switches(), probably the configure dialog and the sign-on path, needs a look and an update. frmlogon gets the same treatment for its fields.

The tests should show that the named controls are found and still behave as before. After clocking in, "Lastlogonvalue" reads "Clocked In" and the "prntdata" action is enabled. Clocking out gives the expected hours and wages in "currhours" and "currmoney". The task prompt's field and OK button must still work when found as "activity" and "Command1". I'd also add a check that a menu entry and its button reach the same command, and that each shortcut triggers its command.